Playback in the main window misbehaves in several ways. When a clip ends, the next recording does not start. Left, Right and Space only work when the window itself has the keyboard focus, not while the playlist or another control has it. After switching files, the telemetry texts of the previous file stay on screen. A file with no telemetry at all is not flagged. Playing, pausing, stepping between recordings and deciding which samples to show should behave consistently from every input: buttons, keys, double-clicks and opened files.

Today the window drives playback itself, spread over many slots. `playClicked` decides between resume and start by asking the control panel whether it shows `PausedState`. `previousClicked` and `nextClicked` find the neighbouring row from the URL in the play area's media request. When there is no next row, `nextClicked` calls `stopAndRewind` on the panel. `onGpsDataChanged` drops stale samples by comparing the panel's state and the play area's `mainRowId`. Nothing listens to the player's media status, so the end of a clip goes unnoticed and the next recording never starts.

The keys follow the same pattern. `handlePlaybackKey` runs from the dialog's `keyPressEvent` and from the full-screen relay. A Space or arrow key that lands on the table or a button never reaches it. State is read back from the widgets that display it, so there is no single owner of which row plays and whether it plays.

I want one object to own this: a `PlaybackController` holding the model and the play area as its output. It tracks the current row and its companion by id, its own state next to the last reported player state, and the position and duration. The window only forwards user actions and shows what the controller announces. Panel buttons, the slider, table double-clicks and the batch opener's `arrangeFor`/`playRow` all go to it. The player's state, media status, position and duration reports go to it too, as do the model's `gpsDataChanged` and `dataChanged`. Its `stateChanged`, `positionChanged`, `durationChanged`, `telemetryMissing`, `rowStarted`, `stopped` and `sampleShown` feed the panel and the window.

A smaller fix, such as adding a media-status slot to the window, would leave the decision of which samples are current tied to widget state, and the order of player reports would still decide it. Keys get their own `PlaybackKeys` object. It probably catches them wherever the focus is, so the window's `keyPressEvent` keeps only Escape. The full-screen relay calls `handle` and accepts the event only when it was a playback key. Play and Space both need the row the user picked, so `selectedRow` reads the table's selection and returns -1 when nothing is selected.

On the window side, `onRowStarted` selects the row, sets the file name and clears the panel's telemetry, speed, gyro chart and map. `onStopped` resets speed, panel info and file name. `showSample` no longer filters, because the controller passes only the playing row's samples. The destructor deletes the controller after the opener and before the model, since it asks the model about rows. The play area's `setMedia(nullptr, nullptr)` call goes away, on the assumption that the play area no longer keeps row pointers; that assumption still needs a look in the play area. The controller also has to keep updating the model's current second, which `positionChanged` used to do. The header's slot list shrinks to match and exposes `playback()` so a test can reach the controller.

Edge cases to keep in mind: media-status and state reports can arrive in any order. Next on the last recording must stop, and previous on the first must do nothing. Seeking only applies while a file is loaded and within its length. After a stop, next and previous still step from the remembered row. A test on a real window under an X server should cover these. It should play a clip to its end and see the next one start, step between recordings, and press Space and the arrows with the focus on the table. It should also check that the telemetry texts of one file are gone when the next begins.